The view controllers in the mulan app repeat the same push boilerplate. Each navigation action looks up the navigation controller, checks it is non-null, and pushes with animation. Each controller also hand-casts its own locked weak reference back to its concrete type before using it as a delegate. This clutter hides what each action does and invites small inconsistencies.

Pushing a screen should be a one-liner with the same behaviour as today: animated, and a no-op when there is no navigation controller. Handing the controller to delegates should not need a cast to its own concrete type.

The rent order detail screen is the one in question. Its pay, relet, contact and rent-again actions should read cleanly.

Six click handlers in RentOrderDetailViewController end the same way. payRentOrderClicked, payReletOrderClicked, payDepositOrderClicked, reletCarClicked, contactOrderClicked and againRentCarClicked each build a target controller, set a few fields, then call navigationController(), test the pointer and call pushViewController(..., true). In headerCell, self is produced by static_pointer_cast to RentOrderDetailViewController on the result of weakOf(*this).lock(), and then cast again to RentOrderHeaderCellDelegate for setDelegate. The first cast is redundant if lock() already yields the concrete type, which is what the sibling controllers rely on when they pass weakOf(*this) or its lock straight to delegates.

The same pattern shows up in SearchCarListViewController, OwnerOrderDetailViewController, AKeyRentViewController and CarPageListViewController. So the fix belongs in a shared helper on the common base rather than a local lambda in each file. I'll replace each navigation block with a call to push(controller). The helper has to keep today's semantics exactly: animated push, and silently nothing when the controller isn't in a navigation stack. I still need to confirm the base class provides this before relying on it. A free function taking the controller would also work, but a member reads more naturally and avoids passing this everywhere.

For headerCell I'll drop the outer cast and keep the static_pointer_cast to RentOrderHeaderCellDelegate. That one is still a meaningful upcast to the interface. I should check that weakOf returns a weak pointer typed to the most-derived class, probably through a template on *this; otherwise removing the cast would not compile. The other files also drop includes of the NavigationController header once they no longer use it directly. This file's includes should probably get the same check.

Edge cases are few. A controller popped or not yet embedded should still skip the push without crashing, and the animated flag must stay true so transitions look identical. The detail fields set before the push are untouched, so order data flows the same way. A test should confirm that each of these actions, fired on a controller inside a navigation stack, pushes the expected controller type with animation. Firing the same action outside a stack should do nothing. The header cell's delegate should be the detail controller itself.